The parameterised window trust test, which checks that only a "yes" answer to the certificate question is remembered, puts a gtest assertion as the bare body of an unbraced if. This can draw compiler warnings and is easy to misread. The test should build cleanly with the same behaviour.

In AnswerDecidesAndOnlyYesIsRemembered, when the case has c.remembered set, the test stores an older certificate (fixed Sha256, a 2026 ValidUntil) for 127.0.0.1 and server.port. It uses ASSERT_TRUE on TTrustedCertificates::Remember, written as the single unbraced body of an if. ASSERT_TRUE is a macro that probably expands to its own if/else-style construct. Gtest guards against an ambiguous else, but some compilers may still warn about a dangling else in this form. Under warnings-as-errors that would break the test build. It is also a trap for anyone who later adds a second statement under the condition.

The fix is to put braces around the body. I prefer this over rewriting it as a conditional expression or splitting the case into two tests, because the control flow stays the same. The rest of the test is left as is: it queues c.answer, connects, and expects exactly one question. It would be worth checking the rest of the file and project for other unbraced assertions under an if, and bracing them the same way.